When a new-message notice arrives while a file is being received, the transfer in progress is lost: the partial data is dropped and the file never appears. Record replies for an open user or message dialog can also arrive between the frames of a transfer. Neither should end the transfer or take any of its data, including data that holds a zero byte. Separately, server-supplied file names that start with a dot, such as ".bashrc" or "home/.profile", are accepted today. They should be refused and replaced with the usual fallback name, so that received files never land as hidden files.

Today Reception::CreateEmpty starts with Abort(), overwrites m_name and m_file with the new empty file, and then calls Finish(). The empty message file is created through the same state that holds the ongoing reception. So when a new-message notice needs an empty brx_message.txt mid-transfer, the announced file's temporary data is thrown away, and the counters are reset too. I want creating an empty file to be independent of the reception. My plan is to split the flush, set-permissions, close and rename steps out of Finish into a Commit(file, name) that works on any temporary file. CreateEmpty can then open its own temporary and commit it under the given name as a const operation, without touching m_file, m_name or the counters. Finish keeps resetting the state afterwards, and a PathOf(name) helper lets Path() and Commit share the directory join.

The dispatcher test should interleave everything. It announces data.bin with size 6, feeds "ab", then the notice. With both dialog flags set it feeds the kind-6 and kind-7 replies, then clears the flags and feeds "c\0d" built with an explicit length so the zero byte survives, then "e", then the empty end frame. The test should pin the exact call order, including ProgressUpdate 5 after the replies. It should also check that data.bin holds all six bytes, that brx_message.txt is empty, that MessageEdit() is true, that the slot is no longer in progress, and that exactly those two files are left in the work directory, with no stray temporaries. I still need to check that the dispatcher routes the record replies without touching the reception.

For names, SafeFileName currently refuses only "." and ".." as exact names. The check should refuse any name whose first character is '.'. That covers ".", "..", ".bashrc" and "..hidden" in one test. "home/.profile" matters too: the cases already map "../../x" to "x", so the leading directories are stripped and the remaining name is checked. "a/.." must still map to the fallback.